Resource numbers are scattered across the code. The string table lists its entries by bare number, and tests call `loadString(101, …)` or look up control 217 by literal. The packer and content windows each keep their own control and string numbers in their own headers. No single place says which number belongs to which string, dialog, control or icon. Renumbering by accident would quietly break the Windows resources, the window rules and kept settings. I want one shared set of names for these numbers, and tests that fail if any name drifts from its number or a string loses a translation.

Today the content window's header declares the controls of dialog 103 (`kClose`, `kExtractAll`, `kList` through `kPreview`). It also declares the picker title and the menu, progress, filter, preview and editing strings, plus `kFirstColumnTitle = 106` for the column headers. The packer window's header declares the controls of dialog 102 and `kIcon = 207`. The string table itself uses plain numbers from 100 upward. Several message strings have no name in either window header: out of memory, not an archive, not a folder or archive, no association, damaged archive and entries not extracted. The tests reach strings 101 and 102 by number, and control 217 too. Nothing ties the pieces together, so the numbers can drift apart without anyone noticing.

The root of the problem is that the numbers are shared facts: the Windows resources and any kept settings name them. Yet they are defined next to whichever window happened to use them first. I will gather every resource number into one header that both windows and the string table include. The window headers lose their local declarations but keep the names under their own namespaces (`packer::kAuthor`, `viewer::kList`), so call sites do not have to change. The column headers become a `kColumnTitles` array of the five named titles instead of a first number plus an offset. Each title keeps its own name, and the order no longer depends on the numbers staying consecutive.

I prefer this to keeping the numbers local and adding tests against literals. Local definitions would still let the string table and the windows disagree. The string table should say `kMsgOutOfMemory`, not 101, and the existing buffer test should use the same names too. The icon is renamed for the program rather than the packer, since it is the program's icon.

The edge cases are mostly about numbers that look like clashes but are not. Quit and Close are both `kIdOk`, which is 1. Extract all is `kIdCancel`, which is 2, in the content dialog. These are per-dialog control numbers, so they cannot collide. The icon and the author box are both 207, but an icon resource and a control id live in different spaces. The test should state that openly so nobody "fixes" it later. The string numbers have gaps (118 to 125, 133 to 140, 143 to 160), so nothing should assume they run consecutively.

For the strings, the test should pair every named string with the number it must keep and check that each is seen only once. It should also check that `loadString` returns non-empty text for both French and Neutral. That catches a missing translation as well as a renumbering. For the templates, each named control is paired with its dialog and number. `findDialogTemplate` must find the dialog, and `control(id)` must find the control in it. A control that slips out of its template, or moves to the other dialog, then fails with the dialog and control in the message. The dialog numbers 102 and 103 and the icon's 207 are pinned as well.

Beyond the headers and the string table, other tests use literal control numbers, such as the style test reading `content.control(217)` and rows for 1 and 201. These should switch to the names. The context menu's command enum sits in the viewer header today, and it needs a look to decide whether it moves with the rest or stays local to the window.